The real-window demo test clicks ovGPButton1 by sending a left-button press and release straight to the window. A real user's pointer reaches the button before it presses. The test should reproduce that realistic order, so that it exercises the same hover-then-click path a real click does.

The test TheFormShowsFlipsAndClosesInARealWindow turns the centre of ovGPButton1 into a global point At. It maps At to a window-local QPointF and then sends a MouseButtonPress and a MouseButtonRelease to Window. No move event comes first. Any widget logic that depends on the pointer having entered or hovered over the control before the press never gets its state set. That logic could be capture, hot tracking, or finding the control under the cursor. The click may then behave unlike a real one, or only work because of an accident.

I plan to send a MouseMove at the same Local and Global coordinates, with no buttons held, before the press. I will then call vcl::Application()->ProcessMessages() so that whatever the move queues gets handled before the press arrives. I am not synthesizing separate enter events. The window should probably derive hover from the move itself, though that still needs a look. The test should confirm that the flip still happens after this hover-then-click sequence.